When an operator edits a report design and someone else has saved over it meanwhile, choosing not to replace their save offers the edit under a new title. Today that prompt ends on the first answer that fails. If the operator types the design's own title, a title that is too long, or an existing title they decline to replace, the edit is silently lost. The question should be asked again until the edit is stored under an acceptable title or the operator cancels.

Today the private SaveAs asks once for a title. An empty answer or the design's own title returns nothing. A title that is too long shows Rel_Titulo_Longo and then aborts the save. Answering No to Rel_Existe returns nothing, and so does a failed SaveOverAsking. From the plain save-as path that is harmless. From Edit's fallback it is not: once the edit is refused over the other operator's save, it exists nowhere else, so every early return throws the work away. The private overload also cannot tell the title to refuse apart from the title to suggest. Edit passes the operator-suffixed suggestion as `title`, so comparing against "the design's own title" there checks the wrong thing.

I'll split the two into `title` (the design's own title) and `offered` (the suggestion), and turn the body into a loop. Only a cancel or a blank answer returns nothing. The design's own title, a title over longestTitle, a Rel_Existe No, or a failed SaveOverAsking each ask again, suggesting what was last typed. The public SaveAs passes `title` twice, and its comment changes from "kept the design where it was" to asking again. Edit passes the original title plus the suffixed suggestion. The too-long error should probably no longer abort the save, which is why MensErro gets `false`. Tests should cover accepting the offered title, and a sequence of own title, 61 characters, an existing title refused, then a fresh one. They should check the recorded messages and that the first suggestion is "title (DEMO)".